When a device stops sending mid-request, the HTTP request layer waits with no limit, so a zeqctl command against a silent device never ends. We want a way to bound how long one attempt may go without receiving data. By default it should stay off, so slow devices are still waited for as today. Once enabled, a silent attempt should fail with libcurl's time-out.

At present DoRequest in HttpReqZEQ sets only a connect time-out. Once the connection is up, a server that accepts and then stays silent, or trickles bytes and stops, keeps the transfer open indefinitely. I plan a process-wide stall limit in seconds, held in an atomic and set through a static setter. When the limit is positive, each request sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the limit, which is as close as libcurl comes to "no byte for N seconds". I prefer this to a total-transfer time-out because a total time-out would also cut off large downloads that are still making progress. A value of zero or below turns the check off.

Each call makes several attempts, so zeqctl's Connection should split --timeout across the three attempts, rounding up, with a floor of one second. The test should cover both states. With the limit unset, a reply delayed 2.5 s still succeeds. With the limit set to 1 and a single attempt, the call fails, and result 28 is logged exactly once. The test must reset the limit afterwards so that other tests are not affected.